When the homogeneous normalisation run fails, the potentials should be left exactly as the previous calculation produced them. At present a failed run can probably leave the potential table scaled or partly scaled, which silently corrupts a model that was otherwise ready to use.

As I read it, normalise_potentials runs a homogeneous forward calculation and then scales the stored potentials, including potential_table_a, by its result. If that run fails, for example after nky is set to 40 (which I assume is outside what the solver accepts), the scaling probably still happens in whole or in part. The function reports an error, but the table no longer matches the calculation that set data_ready. I want the homogeneous result computed in full and checked before anything touches the model's tables. Scaling only on success is cleaner than snapshotting the tables and restoring them after a failure, because nothing is ever half-written. Any other tables scaled the same way still need a look.

The test loads homogeneous_wenner.mod, calculates, and asserts data_ready is 1. It copies the first max_electrodes squared entries of potential_table_a, forces the failure, and expects a nonzero return with the copy unchanged entry for entry.